Reading a file today has no size limit. A folder, a pipe, a device or a huge file at a saved-game path can hang or swamp the game, and the refusal gives no reason. Every file read should have a cap and say why it failed. This test helper, which reuses a kept fuzz save, has to read files the same way.

In Position_Game, the helper tries to reuse a kept save under the runtime Save folder named "fields-fuzz-" plus the position's stem. It calls gh::Read_File with just the path and the buffer, then checks that the byte count equals gh::SAVED_GAME_SIZE. Read_File is gaining a third argument, the largest number of bytes to read, so that the game refuses oversized files and files that never end before it reads them. This call has to pass that limit. The natural cap here is gh::SAVED_GAME_SIZE itself, since anything else is thrown away anyway. The other test call sites use the same limit.

I keep the exact size check after the read. The cap only bounds the read from above, so a short or truncated kept file still has to fall back to replaying the soak player. Read_File's result is used as a bool here, as in the other tests, so it probably still converts to true only on a full read. That needs a look in the header. No new test is needed for this helper. It should just go on reusing or regenerating its save as before.